The test helper for running code under an address-space limit does not match the project's formatting style, which other files are also being brought in line with. Braced initializers lack inner spaces, and trailing comments are column-aligned with extra spaces. Reformat it so a formatter check passes cleanly, without changing behaviour.

This header holds address_space_in_use, take_up_free_heap and the LimitedRun struct. It is written by hand in a style the project's formatter rejects. address_space_in_use builds its result with rlim_t{pages}, with no spaces inside the braces. The members of LimitedRun have their trailing comments padded into a column. The formatter wants spaces inside braced initializers and, before a trailing comment, a single space or only enough padding to align it with the comment on the neighbouring line, and the same rules are being applied across the sources. The ini test that calls run_with_address_space_limit with rlim_t {256} << 20 probably gets the same brace spacing.

I only touch whitespace. I do not hand-tune some other layout, because the point is that the formatter's output stays stable. Nothing semantic moves. The page count times sysconf(_SC_PAGESIZE) is unchanged, and so are the defaults limited = false, exited = false and exit_code = -1, and the comment text. No new test is needed. The existing address-space tests should still build and pass, and the formatter check should report no differences for this file.